In Standard-auction games, the expert player's sampled card layouts are skewed by a measured table of how often Expert seats make each call at each count. That table rests on a thin sample. Standard layouts should again count equally whenever they fit the Classic seats' calls. The Classic-rules bid weighting should stay as it is.

Today the layout-fit lambda in ExpertPlayer::ForLayouts, when s.standard is set, checks FitsCalls and then weights each fitting layout by ShownCallsLikelihood. That function finds each Expert seat's highest call, counts its hand against the turned-up suit, and multiplies shares taken from kExpertShownCalls. The table's own comment gives only 20 Misere calls, and counts of 12 and up are lumped into one value. I'd rather not let a sample that small steer the play. So I'll make a fitting Standard layout return 1.0 and leave the Classic branch (FitsBids, ShownBidLikelihood, plays.Fits) untouched. I could keep the Standard path behind a switch, but unused code and tables just drift, so I'll remove them.

That means deleting ShownCallsLikelihood, kExpertShownCalls and the `standard` parameter of ExpertShownBidShare, along with the now-unused <span> include. Any other caller passing three arguments still needs a check. The LayoutsLeanToTheHandsAnExpertBidsOn test should shrink to its Classic Solo and Misere cases. That drops the turnedUp setup, the calls and the <tuple> include, while still pinning down that Classic bids push West's count toward 8 or more for a Solo and 1 or less for a Misere.